From the Races node of the editor tree, the user should be able to add a race taken from a creature picked in the monster database. Today nothing is offered there. Duplicating a profession while its editing pages are open can also leave those pages pointing at moved data.

In this switch the NK_PROFESSION case calls config.DuplicateProfession straight away. Growing the container can move the existing professions, so any open pages that refer to them can be left dangling. I release the pages first, matching what the add paths now do before they push into config containers. There is no NK_RACES case here yet. I want one that runs the same monster picker the encounter entries use. It builds a MonsterData line and calls PickMonster with no environment and level 0, then takes CreatureDatabase->CurrentCreature(), calls BuildCharacter(true) and copies its race into config.Races.

Each failure returns before the config changes: a cancelled pick, no database or creature, or a creature without a race. ReleasePages comes only after those checks, so cancelling does not close the user's pages needlessly. After the push_back I refill the Races branch and mark the config changed. A test should pick a creature and then check three things: Races grows by one, the new entry's Name equals the current creature's race name, and a tree child with that name appears under Races.